The playlist reads its whole row order again every time the library file changes. When the add task appends tracks, each commit throws away the remembered order, and the next page request reads and sorts every row of the playlist. On a large library that is being filled, this makes paging slow and repeats the same work for every batch. When commits only add rows, the new rows should be placed into the order already held, in exactly the position the paging statement would give them. This must hold for every column, both directions, with or without a filter, and for values of any kind. The order should be read whole only when that cannot be done exactly.

Today EnsureOrder returns early only when the order is valid and the version, sort column, direction and filter all match. Any change of version falls straight through to BuildOrder, which runs KeyQuerySql and rebuilds the keys and the key index from scratch. The version moves on every commit, and the add task commits in batches. So while tracks are being added, every page after a batch pays for a full read and sort of the playlist, even though the existing rows have not moved relative to each other.

I want a merge path. When sort and filter still match but the version differs, I first try MergeAppended, and I fall back to BuildOrder only when it reports 1. To decide whether the commits since the last read only appended rows, the order has to record where the file stood when it was read: the change counter (-1 when unknown), the highest key of the track table, and the reader connection's own changes. ReadFilePlace fills these in. The file keeps a log of append-only commits (the test's OVAppendTransaction suggests this). If that log does not cover everything since the recorded counter, or the reader changed rows itself, I rebuild. The new rows are exactly those with a key above the recorded maxKey, so a new virtual, AppendedRowsSql, returns them for the current term, direction and filter, each with its key and sort value. The base version returns null, which means that kind is always read again. Only the library overrides it; the audio disc keeps rebuilding.

Placing a new row needs a comparison in C++ that matches SQL's ORDER BY exactly: nulls first, then numbers by value whether stored as integer or real, then text byte by byte, then blobs. Ties are broken by key in the sort's direction. Integer against real needs care to avoid rounding, so I compare the truncated integer part first and then the double. Any column with a collation of its own (NOCASE and the like) cannot be matched this way, so the order gets a mergeable flag and merging is refused when it is false. I could re-query each insertion point with SQL instead, but that reads rows per new row. Instead I keep a fence, the key and sort value of every kFenceEvery-th row (32), held as a shared_ptr to sqlite3_value. A binary search over the fences finds the stretch a new row belongs in without touching the database, and only that stretch's rows are read to find the exact position.

The key index has to follow. I split the index build out into IndexKeys so merge and build share it. The cached filter matches need to grow too, so KeySet gets an Add method. It returns false when the key would not fit the dense layout, and then the set is read again rather than grown wrongly. The fences shift with every insertion, so after a merge I probably rebuild them from the merged order, or at least reread the values they need.

For visibility, and so that tests can tell a merge from a rebuild, I add counters for builds, merges and merged rows, exposed as OrderBuilds, OrderMerges and OrderMergedRows.

The test should append odd values in one append transaction: NULLs, empty text, blobs, text in number columns, numbers in text columns, integers against reals, the int64 maximum, and ties. Then, for every column, both directions and several filters (including one matching nothing), it should check that the merged order equals GetTracksByOffset, the paging reference. It should also check that the merge counter rose and the build counter did not. A benchmark of appending while paging, measured in thread CPU time, should show the cost per page.